Deleting a tree item can report that the row was changed elsewhere when it was not, because the check mixes both delete paths. Only a guarded delete of an item with stored values that removes no rows should report a conflict.

Today Delete builds either a RowGuard delete, when HoldsStoredValues(item) is true, or the level's plain BuildDelete. For both kinds it treats a zero return from ExecuteStatement as "nothing deleted" and calls RowGuard::RaiseChangedElsewhere. That is wrong in two ways. An unguarded delete was never meant to detect concurrent edits, so it should not raise that error. And the return value is probably not a reliable count of affected rows. The real count needs to come from ExecuteStatement's optional out-parameter for affected rows, which I need to confirm exists or add.

So I record whether the delete is guarded and read the affected-row count through that pointer. I raise only when the delete is guarded and the count is zero. The count starts at 1, so an empty statement never raises. Tests should cover three cases: a guarded delete of a row changed by another session raises; an unguarded delete affecting no rows does not; a normal guarded delete succeeds quietly.